The stream output operator for KeyEvent packs a nested ternary and a long chain of insertions into two dense lines. That makes the message-to-label mapping hard to read and does not match how the project's formatter would lay it out. It should be reformatted for readability, with the printed text staying exactly the same.

Today operator<< for KeyEvent writes an opening brace. It then maps e.message to "down" for WM_KEYDOWN, "up" for WM_KEYUP and "other" for anything else, using a nested conditional crammed onto the first line. After that it switches to std::hex to print virtualKey, scanCode and extra with " vk 0x", " scan 0x" and " extra 0x" labels, then goes back to std::dec and closes the brace. The line break falls in the middle of the hex section, so the conditional is hard to scan. I want the conditional on its own lines with its branches aligned, and the hex fields kept together. This is the style a clang-format pass probably produces, so I'm laying it out that way rather than pulling the label out into a helper.

Nothing about behaviour should change. The same literals and the same order of std::hex and std::dec must be kept, so the stream returns to decimal afterwards just as before. A test could stream a keydown event, a keyup event and one with some other message, and check that the output strings are unchanged. That includes the hex values and that a later integer inserted into the stream still prints in decimal.